In the plasma painter's folded runs, every pixel the inner loop flags as near a whole number is currently repainted with the reference's slow extended arithmetic. Most of those pixels are not actually ambiguous: the 8.24 fixed-point sum already settles them, because it sits well clear of an integer boundary. I want flagged pixels resolved from the fixed-point sum whenever that sum is decisive, and the exact reference path kept only for pixels truly close to a boundary. Output must stay identical to the reference while frames with waves do less slow work.

Today PaintFoldedRun calls paintRun for a span and then, when `checked` is set, walks the per-group 64-bit masks. For every flagged index below n it calls PaintExactPixel, which uses the reference's extended arithmetic. The header comment calls this about 1 pixel in 10 000 on a frame with waves. Each of those still pays the full reference cost, even though the strip already holds the low 32 bits of U per column (c.low) and the row holds its fixed part (r.fixed).

The flag is coarse. It fires whenever some quantity is near a whole number. The 8.24 sum c.low[i] + r.fixed, though, carries its fraction in the low bits and its whole part mod 256 above them. Step 1's guard band, kGuard, says when that sum can be trusted. If its fraction lies at least kGuard away from 0 and from kFracOne, the integer part is right, so I can index the folded table t.pixel directly with sum >> kFracBits. The table index is right too, because the signs are already folded into t.

Only sums whose fraction is under kGuard, or above kFracOne − kGuard, need PaintExactPixel. Under a uniform spread that is 63 of the 1536 units of 2^-24 the flag covers, about 1 in 24 of the flagged pixels. I'll document that in a comment next to a small inline helper, PaintFlaggedPixel. I prefer this to tightening the flag in the vectorised loop: that loop is shared through paintRun, and the scalar pass only ever sees the rare flagged pixels.

Details to get right:
- The addition should be done in uint32_t, with r.fixed truncated through uint64_t, so wraparound keeps the mod-256 whole part.
- The boundary test is strict on both sides, which matches step 1's guard.
- The pixel copy is 3 bytes from a little-endian word, b, g, r, matching what paintRun writes.
- The `i < n` tail check stays.
- The comments for step 7 and PaintFoldedRun need rewording. I should check that PaintSignedRun's flagged path is not meant to get the same treatment.

A test should compare whole frames against the reference over many tick counts. It should include sums just inside and just outside kGuard of a whole number, and the near-zero-wave frames.